When a FEN string is refused, callers only learn the broad kind of failure: whether the text is unreadable or the board it describes is invalid. They never learn which byte, field or rule was at fault. The Python binding, for example, raises a bare "Invalid FEN string". I want every refusal to carry a human-readable reason alongside its kind, so users can fix their input. The FEN fuzz harness must keep checking the refusal kind once errors carry more than a bare code.

In this fuzz harness, `board_from_fen` is held as `Result<Board>`, and its error is compared directly against `RulesError::InvalidFen` or `RulesError::InvalidBoard`. That works only while the error type is a plain `RulesError`. I'm making the FEN reader return a richer refusal: a `FenRefusal` that holds the kind plus a formatted reason buffer, built in the fen source through a printf-style helper. That breaks every spelled-out `Result<Board>` and every direct error comparison. I could name the new type at each call site. Using `auto` is simpler, and it keeps this file, the benchmark runner, the other fuzzer and the tests from caring about the error type again. Where the kind matters, I compare `board.error().kind`. The harness's meaning stays the same. An unparseable model still has to be an InvalidFen refusal. A model that reads but fails validation still has to be refused with InvalidBoard. Accepted positions still have to round-trip through `fen_of`.

Elsewhere, the test helper needs a `fails_with` overload for `Result<T, FenRefusal>` that checks the kind and prints `why()` on a mismatch. The Python binding should pass `why()` along as a note on its ValueError. Tests should pin down the kind, not the exact reason wording, so the messages can still be improved. The fuzzer stays the check that kinds are not swapped when the reason text is produced.